Each interrupt window costs a full out-of-line call, even in the common case where no device has fallen due and no IRQ is waiting. The emulator reaches this path very often, so those empty calls add overhead. The quiet case should be as close to free as possible, with behaviour left unchanged whenever there is work to do.

Today `interrupt_window` is defined in the source file. It checks `quiet_now()` and `irq_waiting()` and returns early when both say nothing is due. Only otherwise does it advance the devices and loop acknowledging IRQs from `pic_` while interrupts are enabled and `irq_depth_` is below `max_irq_depth`. `irq_waiting` is also out of line, so the quiet case pays for two calls just to learn there is nothing to do. I want the cheap test inlined at the call site and the heavy work kept out of line. I'll split the function: the header keeps the early-return check, and a private `catch_up_and_deliver` gets the device advance and delivery loop unchanged. `irq_waiting` moves into the class body so the guard can inline. `slice_end_ns` still calls it and simply gets the inline version.

`quiet_now` also needs to be inlineable for this to pay off fully, and that still needs a look. Making `write_window_quietly` inline probably belongs to the same push. A test should pin down that delivery order and device catch-up are the same as before. It should also confirm that the quiet path leaves the devices behind and delivers nothing.